When the scan daemon runs as a systemd service, nothing useful reaches the journal. If it cannot open, bind or listen on its loopback port, it writes only a terse "bind err" or "listen err" to its own error log and exits with status 1. The reason (port already in use, permission denied) is lost, and an operator cannot see it. systemd also has no way to learn when the daemon is actually accepting clients. The daemon should report why a start failed, say when it is listening, let systemd treat the service as ready only at that point, and note when it stops.

Today openListeningSocket handles every failure the same way. Whether socket(), bind() or listen() fails, it calls OvraLogErr with a fixed string and then exit(1). The errno is never printed, and nothing goes to standard error, which is where the journal picks up output under systemd. After the socket is set up, mainProc goes straight into its accept loop without signalling anyone. A Type=notify unit would therefore never become active, and a Type=simple unit would count as started before the port is even bound. When the loop ends, the only trace is "parent pro exit" in the daemon's own log.

I want a single [[noreturn]] helper for the failure path. It keeps the existing error-log line so current logs look the same, and it also writes a journal line naming the step that failed, the port and strerror(error). It then exits with EXIT_FAILURE. There is one errno trap: bind() is followed by the OvraLogErr("bind port:%d") line before the result is checked, and that logging can overwrite errno. So I capture bind's errno right after the call. socket() and listen() have nothing between the call and the check, so their errno can be read directly.

For readiness, I send READY=1 right after openListeningSocket returns. At that point clients can already connect, because listen() queues them even before the first accept. The first argument to sd_notify is 1, which unsets NOTIFY_SOCKET. This matters because mainProc forks connection and data processes, and none of them should be able to send status for the unit. Outside systemd, sd_notify is simply a no-op, so foreground and manual runs behave as before, apart from the extra lines on standard error. I also write "stopped" when the accept loop exits. The program now includes systemd/sd-daemon.h, so the build must link libsystemd; that still needs a look. The other entry points should get the same kind of stderr reporting, replacing the stray printf calls and making start-up failures exit nonzero. The scan data processes should report scans that end in error.

A test should pin down several things. With the port already taken, the daemon must exit nonzero and print a line to stderr that names "bind", the port and the system's reason. On a normal start, READY=1 must arrive only after the port accepts connections. A child forked for a connection must not have NOTIFY_SOCKET in its environment. Finally, the existing error-log lines such as "bind err" and "bind port:%d" should still appear.